Busdump follows every identifier that a sender puts on the bus, and each one keeps its own period histogram. A faulty or hostile sender that emits random identifiers can make it keep tens of thousands of these. The number of identifiers followed should have a bound far above what any real bus carries. Frames beyond that bound should still be counted and reported, in both the text and the JSON output, so nothing drops out silently.

Today identifier_entry creates a new Identifier for any identifier it has not seen before. It appends the entry to identifiers_ and records its slot in slot_of_, so the table can grow toward IDENTIFIER_COUNT entries, each with its period histogram. I will put a fixed cap of 1024 in the class, well beyond any real macrocycle. When the table is full, identifier_entry returns a null pointer instead of a reference. Identifiers already in the table keep working as before. I considered evicting old entries, but that would corrupt the macrocycle bookkeeping, so I keep the first ones seen.

At the one caller, identifier_frame, a null result increments a new untracked_frames_ counter, and the frame is not followed. Its responses must not be charged to the previous identifier's station, so I also clear have_identifier_. The presence-pending check in add_event then has to require have_identifier_ as well. Otherwise an untracked presence question would be charged as missed to whichever station last_identifier_ still names. The view reports the count as a line after the identifier list when it is non-zero, and as "untracked_frames" in the JSON. A test should send more than 1024 distinct identifiers and check three things: exactly 1024 entries, the correct untracked count, and no errors or missed presence charged to any station by the overflow frames.